Re-checking a large dataset spends a lot of its time in the check cache's bulk lookup. The lookup reads every device's rows in key order on a single connection and thread, even when tens of thousands of files are asked about at once and the machine has spare cores. Big lookups should get faster by using more than one core. The answers must stay exactly what a one-by-one lookup gives, and old rows must still be marked used. The cache statistics should also report how many text verdicts are stored. Text verdicts that get found should be marked used, so that eviction does not drop verdicts that re-checks still rely on.

Today CheckCache::find opens one transaction on db_. Below kScanFromKeys keys it does one indexed lookup per key. Above that it sorts the key positions by (device, inode) and merges them against a statement that reads each device's rows with inode >= key, in inode order. It steps up to kStepsBeforeSeek rows forward before seeking again. The judge lambda calls found right away and collects rows to touch in a local vector. All of this runs on the caller's thread, so a huge re-check is limited by one core even though the merge splits cleanly: any contiguous range of the sorted order can be merged on its own.

My plan is to pull the merge into a lambda that takes a connection and a range [from, to) of the sorted order. The lower half then runs on db_ while a second thread opens its own read-only Connection to file_, calls tune, begins a transaction and merges the upper half. That second connection is needed because a Connection belongs to one thread. The cost is that the two halves read separate snapshots, which I accept for a cache lookup. Whether the Connection constructor's second argument really means read-only, and whether tune is fine to call on a secondary connection, still needs a look. I split only at kSplitFromKeys (32768) keys or more, and only when core::platform::logical_cpu_count() reports more than one CPU. Below that, the cost of the thread and connection setup would eat the gain.

The callback's contract matters here. `found` is the caller's function and should not be called from a foreign thread. So judge writes into an Answers struct. In the direct mode, used for the calling thread's own work, it calls found at once. Otherwise it keeps (position, CachedFile) pairs, and the calling thread hands those out after the join. Touch keys go into Answers too, and the upper half's are appended to the main list before to_touch_ is extended.

Edge cases need care. The split point can fall in the middle of one device's keys. That is fine: merge resets its positioning per device within its own range, so the upper half just seeks fresh. If the thread can't be created (std::system_error), I put split back to the full size and read everything here. If the second connection throws, I set a flag, drop its partial answers, and read that half on db_. Any real damage then surfaces through the existing error path, which discards and rebuilds. If the main merge throws, I must join the reader before rethrowing, since it captures locals by reference.

kTouchAfterHours moves to the header so TextVerdictCache can share it. TextVerdictCache::find now also selects used_hour and queues stale keys. put then updates their used_hour in its transaction, even when there are no writes, and clears the queue afterwards. CheckCacheStats gains text_verdicts, counted from text_verdict in stats(). The header comment about one thread per CheckCache has to say that a big lookup briefly uses a second thread and connection.

Tests should run a lookup of 40,000 rows spread over two devices, so that the halves' border falls inside one device. Probes should be reversed, include changed mtimes and missing inodes, and every answer should match the expected digest. After aging the rows and calling put({}), the untouched rows per device should be exactly the changed ones. That proves both halves' touches land. A second test should check that text verdicts are counted in stats and that an aged verdict's used_hour moves forward after find and put.